Pasting names copied from other programs into the new-name list from the current row down is not reliably clean. Those names often carry leading or trailing spaces, tabs or Windows line endings. Each pasted name should lose the blanks around it but keep any spaces inside it, and this should be pinned by a test.

Pasting from the current row down splits the clipboard text into lines and writes them into consecutive rows, starting at the given row. The existing cases are all clean text: plain words, a trailing newline, more lines than rows, an empty clipboard, and a read-only list. None of them says what happens to blanks, tabs or a "\r" left by CRLF line endings. I need to check whether the paste code trims each line, and fix it if it does not. Untrimmed names would quietly add stray characters to the renamed files.

I am adding a case that starts at row 3 with "  One\t\r\n\tTwo  three \n". The expected rows are "typed", "", "One", "Two  three", "". This pins several things at once. A trailing tab plus "\r" is stripped. A leading tab and a trailing space are stripped. The double space inside a name is kept, so the fix must trim the ends, not collapse inner whitespace. The final newline adds no extra row. Rows above the start stay as they were, and rows past the pasted text stay empty.